Entries in a source list are plain strings that pack a path, size and details into one text. Every consumer has to take them apart again with helper functions, and mail entries have to parse "Mail <n>" back into a number. Each entry should carry its name, size, kind and message number directly, so callers read them instead of parsing text.

In the mirror routine, the destination folder is listed with ListFilesRecursive, and its second argument, true, asks for entries with details appended. The loop then indexes the list and calls EntryPath(i, destination) to recover each path. That string round trip is why EntryPath, EntrySize, SplitEntry and the mail code's MessageNumber exist. The details flag is one choice the caller makes, and once entries are records it has no meaning, so I drop the argument and every call site passes the panel next.

With SourceList holding SourceEntry records, the orphan loop becomes a range-for that binds entry.name by reference instead of copying a parsed string. The source-folder check and the PathBelow computation stay exactly as they are. The other users need the same conversion: the FTP upload loop, nested-destination filtering, FTP mirroring and mail receiving. Tests should check that listing order is unchanged, that entry.size is right, and that local files are marked EntryKind::LocalFile.